The end-to-end tests start the built programs (pithyday, pithyquote, pithyset) by executing their paths directly. That fails when the binaries are built for another architecture and have to run under qemu-user. Every test should start the programs the same way, so the suite also passes under emulation.

StartPublisher spawns pithyday with posix_spawn. It passes PITHYDAY_BIN as both the path and the only argv word, with output redirected and the working directory set to the board's directory. Under emulation that path cannot be executed directly, because it has to run behind an emulator. The shared helper test::ProgramCommand returns the full command as a vector of strings, with argv[0] being whatever really has to be executed. So I build argv from it, collect char pointers with data() into a null-terminated cargv, and spawn argv[0] instead of the fixed binary path. Because posix_spawn does not search PATH, the helper probably has to return an absolute path for the emulator when it adds one.

I could hard-code an emulator prefix here, but that would split the logic that Board::Start, the pithyquote and pithyset runners, and TerminalHarness now share. Wrappers such as sh -c or env need the whole word list. Tests that rely on posix_spawn failing for a missing program should be skipped under emulation. A publisher test that runs under emulation would confirm the fix.